When a game is being recorded and the replay file cannot be written, for example because its folder has disappeared by the time the game ends, the recorder only complains once and the recording is lost. The player should instead get a box that says what failed and offers to save the recording in another file. If that file also fails, the box should come back, as often as needed, until the recording is saved or the player gives it up. The error should name the path the way the player wrote it. A recording should also keep which symbols were shown on the block colours.

Today `Recorder::Save` writes the formatted replay with `SaveAtomically`. On failure it sets `ok_` to false and calls `Complain` with "cannot write %1: %2", using the raw `path_`. Nothing follows from that. Once the game is over, the data lives only in memory, so a vanished directory or a full disk throws the game away after a single complaint. I keep the failure message in a new `error_` member so a later prompt can repeat it. I also pass the path through `ShownPath`, so names that are not valid UTF-8 appear as the player typed them. The picture-saving code uses the same message, so it gets the same treatment.

I add `OfferToSaveElsewhere`, which loops while `!ok_`. Each pass shows a warning `QMessageBox` saying "The game could not be recorded: %1." with a "Save Elsewhere..." accept button, which is the default, and a Discard button. Any answer other than the accept button ends the loop. Otherwise it asks for a new path, sets `path_` to it and calls `Save()` again. A failed save updates `error_`, so the next box names the new file. An empty choice, such as a cancelled dialog, shows the box again rather than dropping the recording. The player gives up only through Discard. I put the file chooser in a `std::function` member, `chooseFile`, which defaults to `QFileDialog::getSaveFileName` starting from the failed path. That lets a test replace the dialog without driving native widgets. Whoever ends the game probably still needs to call this method, and I need to look at that caller.

The recording constructor now also takes `window.SymbolsShown()`, so a replay records the starting symbol state. A test should delete the target directory before the game closes, then stub `chooseFile` to fail once before succeeding. It should answer each box with its accept button and assert two boxes naming "game.replay" and then "again.replay", ending with `Ok()` true.